In the data grid, editing a cell on a stored row while another record is still pending goes wrong. That pending record may be a row being inserted or another row's edit. The current code only moves the cursor and calls edit, so the pending record is neither posted nor cancelled. The row it lands on can also be the wrong one once rows shift. A cell the user is still typing in is not written before a post. Cell edits should leave the other pending record the way leaving a row in a grid does. The row being inserted should stay pending until its row is left, and a post should take the typed text.

Today setData handles a stored row (record > 0) only when the dataset is not in Insert state. It calls setRecNo if needed and then edit. On record 0 it returns false when not inserting. So an edit on one row while another row's edit is pending just moves the cursor. A cell typed into the insert row may be posted at once when postOnEdit_ is set. It also treats a stored row as open for editing during an insert without leaving the insert first. I'll now act whenever the dataset is not already editing that exact record. I take the target bookmark with bookmarkAt(record - 1) before anything changes, then call Dataset::leaveRecord, which posts a changed record and cancels an untouched one. After that I return by gotoBookmark, not by record number, because a post or a cancelled insert can shift the rows. The post on edit is skipped for record 0, so the inserted record waits until its row is left.

The cell being typed must also reach the record before any post. The dataset will emit updateRecord before posting or leaving, so in reset the model connects to it for its current dataset, and relays it as recordAboutToPost. It tracks the dataset with a QPointer and drops the old connection whenever the dataset changes. The grid turns on the insert row and writes its editor on that signal. Tests should cover an edit on another row while inserting, both changed (posted) and untouched (cancelled). They should also check that the edit lands on the intended record after the rows move, and that the insert row is not posted after each cell.